The printed landscape page does not fill its area: the screen picture is stretched as though it were 614 columns wide, yet the ink ends about one stretched column short of the right margin. The last column, which holds the window's grey, should print, so the picture reaches the margin.

The picture is stretched by (3135 − 165) / 614 across and (2422 − 128) / 447 down, so 614 columns should run from 165 to 3135. The test, though, expects the ink's right edge near 165 + 613 · sx, and its comment says the screen covers picture columns 0 to 612. One stretched column is about 4.8 page pixels, so a gap of that size is left before the right margin. The last column carries the window's grey, and it is probably being left out of what the page draws, or drawn as nothing. I want that column printed. I do not want to shrink the scale to 613, because then the layout would disagree with the picture's width of 614.

Once the page draws all 614 columns, the right edge should sit at 165 + 614 · sx, which is 3135, within the existing tolerance of 3. At about 4.8 pixels per column, that tolerance still tells 613 from 614. The left edge check at 165 and the top and bottom bounds stay as they are. I will update the comment to say columns 0 to 613, with the window's grey in the last.